Several CLI test suites each define their own copy of the same fixture: a temporary folder, a `starte` helper that runs the CLI, and a `schein` helper that writes a game slip. The copies are drifting apart; one takes an optional preamble and the others do not. I want one shared base fixture so the suites stay consistent and are easier to maintain.

Right now `Cli` derives from `::testing::Test` and holds a `test::TempOrdner tmp`. Its `starte(argumente, vorspann = "")` forwards to `test::starteCli`. Its `schein` writes a `TScheinOffen` vector with `schreibeSpielschein` and returns the path. `GarantieCli` and `ChancesCli` repeat the same fixture, but their `starte` takes no `vorspann`. The real cause is copy-paste. I want the members in one fixture, `test::Clitest`, in its own header, `Clitest.h`, which each test file includes.

The shared `starte` has to keep the optional preamble. This file passes it, and the other suites only need the default. `ChancesCli` still derives from the base and keeps its own `spielplan` helper, because only that suite uses it. `Cli` and `GarantieCli` become empty subclasses, so existing `TEST_F` names and bodies stay as they are. The new header probably also needs adding to the test build. I am not writing new tests. What should be pinned down is that every existing CLI test still compiles and passes, which shows `tmp`, `starte` and `schein` behave as before through the base.